The designer's hexagon layout and the simulator's hexagon layout each copy the same five-line block that sets the die pitch, row pitch and hex half-side. The two clear handlers likewise repeat the same clearing steps. This duplication should go, so the two copies cannot drift apart.

Right now LayoutHexagonDies calls hexagonPitches with DieSize and HalfDieSize and copies DiePitch, RowPitch and HexHalfSide into the layout. It then reads h from HexHalfSide.toDouble(). LayoutSimHexagons does exactly the same thing on a SimulationLayout. The two layout types are probably unrelated, apart from sharing these member names. So I'll put the shared step in a function template in the pitches header. It assigns all three fields and returns the half-side as a double. A template works for both types without forcing them to share a base class. Since the pitches struct is a local copy, I can move its fields out, which needs <utility>.

The clear buttons get the same treatment. Both frmHex and frmWafer clear PIC1, reset Combo1 while its signals are blocked, and empty Text1 to Text4. I'll fold these steps into a WaferForm helper that takes the boxes as an initializer list. frmWafer still blocks Combo2 on its own, so its comment now refers to a single list. A test should show the pitches and h come out the same as before for both layouts. It should also show that clearing leaves both forms empty without running the combo handlers.